The forcing strip's all-button rule is written out inside Show_Work_Mode: it decides when the all-button is down and which buttons a release resets. The new forcing-button and keyboard handlers need the same rule. It should be shared, so every path syncs the all-button and releases the strip the same way.

Show_Work_Mode covers two cases. When Buttons_Follow_Injectors is on and we are connected, it copies the eight injector bits onto the forcing buttons. It then sets Button_Gas_Fors_All down when button 1, or any of buttons 2..6 within Configuration.GI_Num, is down. Otherwise it releases the all-button, button 1 and buttons 2..6 within GI_Num. Now Button_Gas_Fors1Click and Button_Gas_Fors_AllClick, plus the keyboard map that toggles these buttons, need exactly this rule. A fourth copy would drift, for example on the "k == 1 ||" exception for button 1.

So I'm moving the rule into Gas_Fors_All_Sync and Gas_Fors_All_Set(bool), and Show_Work_Mode calls them. Sync returns the state, which the click handler can use to choose request 6 or 7. The behaviour has to stay the same. Buttons 7 and 8 still follow the bits but never affect the all-button, and a release leaves them untouched. A test should check the all-button with GI_Num below 6 when only a button above GI_Num is down. It should also check a release that leaves buttons 7 and 8 as they were.